Events addressed to one window can overtake broadcast events. These are the host's emit_to, the page's emit_to, and the drag-over/drop window events. Broadcasts go through the batched event queue, while targeted events are handed to the platform right away, so a page can see them in a different order from the one they were raised in. All events reaching a page should arrive in the order they were raised, whatever their kind. An event for another window should still never reach this window's page.

Today Host::emit_to turns the payload into JSON and calls platform_.deliver_event with the target right away. That bypasses the EventQueue, which batches broadcasts and delivers them later on the main thread. A targeted event raised after a broadcast can therefore reach the page first. File-drag events go through emit_to as well, so they share the same problem. The fix that follows from the code is to send every event through one queue. I give EventQueue an emit_to next to emit, and both push an Event. Event changes from a pair into a struct with name, payload_json and an optional target. Host's DeliverBatch hook then maps each queued event to a platform::PageEvent and calls deliver_events. Filtering per page moves into the platform's batch delivery: each view gets the batch encoded for its own window. I considered leaving deliver_event and flushing the queue before each targeted emit, but that still splits the paths and breaks batching.

Other code has to follow. Tests that read e.first or e.second switch to the named fields. The existing drop test now has to drain the platform, because drops are now deferred. A new test interleaves broadcasts, emit_to to main and to another window, a drag-over, and a page-side emit_to. It checks that main receives first, second, vemo://drag-over, fourth, fifth in that order. It also checks that the other window receives only first, elsewhere, fourth.